The quaternion mean is slower than it should be. Every call reads the whole input twice: once to validate the elements and weights, and once more to accumulate the moments. On top of that, each element goes through a full normalisation, with several divisions and a square root, before it is accumulated. For large inputs this cost dominates.

I want the mean to read the data once in the ordinary case and to do less work per element. It must still report the same faults, still handle extreme element magnitudes and extreme weights without overflow or underflow, and still return identical bits when any element's sign is flipped.

Right now `mean` makes two folds. The first runs `quat_extent` to find non-finite or zero elements, bad weights and the heaviest weight. After the fault checks, it takes `weight_scale(e.heaviest).scale` and makes a second fold of `quat_moments` with that scale. Inside `quat_moments`, every element goes through `unit_of`, which is defined out of line in another file. That function scales the element by a power of two and then calls `formula::quat_normalize`, so each element pays for the normalisation plus a call that cannot be inlined.

Two separate costs need fixing. The second pass exists only to guard against weight sums overflowing or underflowing. When the heaviest weight is moderate, that guard is unnecessary: the moments can be taken on the unscaled weights in the same pass as the checks. I plan to fold a small pair of extent and moments together, with its own `combine`. After the checks, if `e.heaviest` lies within [2⁻⁵⁰⁰, 2⁵⁰⁰], I return `principal_rotation` on those moments directly. Outside that band I keep the existing rescaled second pass.

The per-element cost I can cut by not normalising at all. Σ w·u·uᵀ with u = q/|q| equals Σ (w/|q|²)·q·qᵀ, so one division of the weight replaces four divisions and a square root. That only works while |q|² is representable. When the squared magnitude is not strictly between 2⁻⁹⁰⁰ and 2⁹⁰⁰, I fall back to `unit_of`, which rescales exactly first. Because `unit_of` is now called from a template in the header, I move its body there as an inline function and delete the out-of-line definition. Sign symmetry survives: |q|² and every product qᵣ·q_c are unchanged under q → −q, and `unit_of` was already documented to map −q to exactly the negation.

Edge cases need care. The first fold now also accumulates moments for elements that turn out to be bad. A zero or non-finite element gives a squared magnitude that fails the range test (NaN compares false), so it takes the `unit_of` path. Its garbage only lands in moments that are thrown away, because the fault checks come before the moments are used. The fault order and payloads stay the same. Numerically, results for ordinary inputs probably change in the last bits, since dividing the weight is not the same rounding as normalising the element. Any test pinning exact outputs will need updating. I am also not sure the 2⁻⁹⁰⁰…2⁹⁰⁰ and 2⁻⁵⁰⁰…2⁵⁰⁰ windows together keep w/|q|² clear of underflow in every combination, for example a light weight on a very large element. I want to check that before relying on it.

Beyond the header, the other file loses its `unit_of` definition. Any other callers of `unit_of` should still link, since the declaration becomes the inline definition. `principal_rotation` and the rescaled fallback are unchanged. Whatever `fold` implementation is used has to accept the combined block type.

Tests should cover several things. The mean for moderate weights should match the normalise-first result to within a tight tolerance. Flipping the sign of any element must leave the output bit-identical. Elements with magnitudes just inside and just outside the squared-magnitude window need cases, combined with the smallest and largest weights the direct path accepts. Heaviest weights just inside and just outside [2⁻⁵⁰⁰, 2⁵⁰⁰] should exercise both paths. Finally, each fault (empty, non-finite element, zero element, bad weight, all-zero weights) should still be reported with the right index.